When the search compares a run with a real pay receipt, the printed totals (thaberes, tdescuentos, liquido) only agree if they match the run's exact totals. Some pay offices do not round the exact total. They add up the lines as printed, with the two 052 rows counted once. On those receipts the totals can be off by a centavo or more from the rounded exact total, so a correct set of inputs is scored as a mismatch. A printed total should also agree when it equals what the run's rows add up to as printed.

Today pairLines compares the k-th row of each code with the k-th line of the paper, then the paper's unmatched lines, and then, when `only` is empty, each printed total. For a total it passes the run's exact total (r.totalEarnings, r.totalDeductions and presumably the net) as the computed value. It passes the paper's total as the printed value. The comparison then decides agreement. A paper whose totals are sums of already-rounded lines can differ from the rounded exact total, so it reads as a miss even when every line agrees.

I want to know the range of centavos each column's printed rows can add up to. A row whose raw amount ends in exactly half a centavo (rest ±50) may print either way, because the comparison accepts a half in either direction. So each row contributes a [low, high] pair, and the column sum is a range. The two jornada rows (FullDay / ExtendedDay, code 052) show one amount, so only the first one met in a column is counted. For the net the range is earnings minus deductions, taking earn.first − ded.second to earn.second − ded.first. If the printed total is a whole centavo and falls inside that range, I hand the printed value itself to visit as the computed one, so it matches exactly. Otherwise the exact total goes through as before.

I could widen the tolerance in the comparison itself. That would loosen line matching too and blur the search, so I only substitute on the totals path. I also keep the existing behaviour as the fallback, so papers with rounded exact totals still agree. Negative raw amounts rely on C++ truncating division, which is why the rest < −50 and == −50 cases step q downward.

The tests need a paper builder that can produce totals three ways: none, rounded from the exact totals, and summed from the printed lines with 052 counted once. The property test should pick among all three, and a correct input set must still be found each time. A focused case with a half-centavo row would pin down that both neighbouring sums agree.